Today a decided entry gets applied whatever slot it names, even if that slot is not the one after the last applied slot. A gap or a repeat then silently skips or replays slots, and the chain and digest state drifts. The engine should refuse such an entry and stop, logging why.

Right now apply_decided_entry takes entry.slot and goes straight into the rebuild-marking and apply logic. Every chain and digest step below it assumes the previous slot was the last one applied. If the pump ever hands over a slot that does not equal e.applied.applied_slot + 1, the apply goes ahead anyway and leaves no trace. That can be a gap, a slot far ahead, a repeat or one behind. I'll check that condition first and return engine_fail with Error::SlotOutOfOrder. The check comes before any state moves, so the heads stay untouched. I'll also log an error line that names both the decided slot and the applied slot. I'm choosing to fail the engine over skipping or buffering, because by this point the core and the applied state disagree and nothing safe can go on from there.

The test should cover a gap, a slot more than kWindowSlots ahead, a repeat, and one behind. Each case must fail with that error, set e->failed, leave the heads unchanged and write "apply out of order" to stderr. The existing trim test feeds arbitrary slots, so it needs applied_slot set to slot − 1 first. A runtime rebuild that ends short of the applied slot would then trip this check. It should probably fail on its own first, with a clearer error.